The Windows test helper child process can only echo its arguments or wait and exit. It cannot stand in for an archiver that writes to both standard output and standard error, writes a lot of output, or runs long enough to be killed. The process tests need a child that writes known text to both streams in a set order, can write a chosen volume of filler, can signal that it has finished writing, and then waits and exits with a given code. Without it, keeping a child's output and killing an abandoned wait cannot be tested.

Today the helper's main handles "echo" and "exit" and returns 1 for anything else. To test that a launched child's output is captured in order, and that a large amount survives while nobody reads it, I need a mode that writes to both streams in a fixed order. I'll call it "talk", taking TEXT BYTES MS CODE and an optional DONE file. It writes "out TEXT\n" to stdout, "err TEXT\n" to stderr, then "out again\n" and BYTES 'x' characters to stdout. If DONE is given it creates that file, then sleeps MS milliseconds and exits with CODE. The DONE file lets a kill test know the child has written everything before it is terminated.

The writes must go straight to the handles through WriteFile, not stdio. CRT buffering could reorder stdout and stderr when both go to the same file, and text mode would add CR before each LF. Either would break exact comparisons like "out second\nerr second\nout again\nxxxxxxxxxx". A small Put helper takes the stream id and the bytes. The filler is one string built from atol of BYTES, so a request of several megabytes is a single write.

In main I check argc > 5 before dispatching, so argv[2] through argv[5] exist. argv[6] is either the DONE path or the terminating null, which makes the null check valid. The header comment documents the new mode next to the others. The tests in the process test file use it for interleaved output, for output dropped when not asked for, and for a kill.